Today a composition file's name is chosen only by avoiding names already in this process's write list. Two processes on one work folder, such as two windows or tobrisk-cli quote, can pick the same name and overwrite each other's message. Each composition must get its own file in TmpDir, and no earlier message's file may ever be overwritten.

Right now Compose calls UnusedCompositionFileName. That function starts from the clock's time and moves forward one second at a time while the name appears in state.writes. Then it hands the name to PrepareBlankFile or PrepareQuotedFile. Nothing checks TmpDir itself, so another process, or a file left over on disk, can hold the same name and will be overwritten. Checking whether the file exists before writing would still race. So I claim the name by creating the file empty with O_EXCL, through CreateFileExclusively. If that fails, I move on a second and try again, while still skipping write-list names. I pull the second-stepping calendar arithmetic out into NextSecond so both callers share it.

The loop is bounded at a year of seconds, so a folder that refuses every name cannot spin for ever. At that bound it throws IoError with EEXIST. A reserved file that never gets filled would leave an empty orphan, so Compose releases it when preparation throws.

The ● reply mark now goes on only after the entry reaches the write list, so a reply that fails marks nothing. Tests should show that an existing file in TmpDir is skipped rather than overwritten, and that a failed prepare removes the reserved file.